The JPEG reading tests only exercise the library in-process, so nothing checks that the shipped command-line tool can actually open a JPEG and print its metadata. I want a test proving the CLI reads a sample JPEG and reports its dimensions and colour mode, so a packaging or wiring regression is caught.

The ReadJpg suite decodes the shared test pictures through jpegtest helpers such as decodeMemory and checks error codes, for example -205 for the twelve-bit case. All of that runs inside the test process, so the tool users actually invoke is never exercised. The tool could be unable to open JPEG files because of a missing format registration or a broken link step, and every test would still pass. So I am adding an end-to-end test rather than another in-process decode check. It will invoke the tool at VIZORKA_CLI_PATH on kTestData's testorig.jpg with --info, and redirect stdout and stderr to a temp file from jpegtest::tempPath.

The test asserts that the command returns 0, then reads the file back and looks for "width":227,"height":149 and "colourMode":0 in the JSON-like output. On failure it prints the captured text so a bad run is easy to diagnose, and it removes the temp file afterwards. To support this, the build probably has to define VIZORKA_CLI_PATH and make the test depend on the CLI target. I also need to confirm that runCommand and readFile exist in the jpegtest helpers, or add them.